When a level is finished today, the game simply fades out to the next level, or to the main menu after the last one. Players get no feedback on how long the level took or how that compares with a target. What is wanted is a results card when each level ends. It should show the level's time against a par time, where par is the time of the recorded route that ships with the level. After the final level, the card should show a table of times for the whole run. This gives players a goal to chase and a record of their run.

Right now the content test replays each level's recorded input until the driver finishes. It checks the oxygen margin and then steps a fixed 40 updates so the fade-out runs before it looks for the next level or the main menu. Once a card sits between completion and the fade, 40 steps will no longer be enough. So I'll bound the loop by the card's running length, `Card::mRunUpdates`, plus the old 40. The loop also exits early as soon as the state stops being "Play", or once neither `mNextLevel` nor `mBackToMenu` is pending. That keeps the test from stepping into the next level. I keep a reference to the play state taken before the loop, because the driver can switch states partway through. The loop only reads that reference while the name is still "Play", which should keep it valid, but I still need to check how the driver owns its states.

The test should fix the timing contract. `mLevelTime` must equal the number of updates played, which is the recorded input's length, and that recording is the par. The card must exist, and its body must contain the formatted line exactly. For a level that isn't the last, that is "Par    " followed by the time. For the last level it is the run table row for level 1, repeating the time three times. The time repeats because this test plays only one level of a fresh run, so the first time is also the best. I'll format through `Card::FormatTime` so the test doesn't duplicate the formatting rules, and match whole lines so any spacing drift shows up.